A goods with no colours and no sizes cannot arrive through the supply chain as the seller's matching SKU. Today its colour and size come over by the sender's own names, or end up as the first colour and size, so the receiver's line never lands on the goods' own colour-0, size-0 SKU. Mapping only the goods code, whether on arrival or in the foreign-line mapping dialog, should make the line that SKU. Until the goods is mapped, colour and size should stay undecided.

Right now the sender looks up colour and size names for every line, including colour and size 0. Those are the "no colour, one size" entries, and each account set has its own. On the receiver, an empty name falls back to colour and size 1, "the first one", because that fits a material bought as goods. The mapping dialog does the same: it sets ownKey to 1 for an empty partner value and caches it in `seen`. So a plain goods never reaches its 0/0 SKU. My plan is for the sender to send colour and size 0 as empty names. The receiver then decides from the mapped goods. If that goods has a GoodsSKU row with the column at 0, the value is 0; otherwise it is 1. While the goods is unmapped, the value stays empty.

The dialog has to resolve the value at the moment the goods is known. I shouldn't store a fixed key for it, and the key for an empty value must stay out of `seen`, because it depends on which goods the line carries. MissingSkuText and KeyOf have to use the resolved key too. The new dialog test maps goods 3 with nothing else and expects "3 0 0 A001 2 20". That pins down both the 0/0 result and that the line needs no colour or size choice at all.